The SMTP service needs to accept AUTH logons on both the plain SMTP port and the submission/SMTPS ports. Today nothing counts failed AUTH attempts, and nothing makes a client wait after a failure. Repeated wrong passwords should be counted across all SMTP connections, not per connection, and the final AUTH answer should come only after a pause, the way POP3 logons are handled. The server should not block while it waits.

Today `SubmissionListener` and `SmtpListener` each build an `SmtpConnection` in their own `make_handler` lambda. The two lambdas are the same: same settings, link, peer, forward-run callback, offload lambda over `frame_->Offload` and `spools_`. The one difference is that the submission listener passes `true` and the SMTP listener leaves that argument at its default. Each connection now needs two more things: the count of failed logons, and a way to run the delayed AUTH answer later on the event loop. Wiring both into two copies of the construction would double the duplication. So I am moving the construction into one `MakeConnection(link, peer, submission)`. It builds the connection and then calls `SetLogonGuard` with the service's `guard_` and a scheduler that calls `frame_->loop().After(delay, fn)`. The scheduler uses the loop timer, so the pause never blocks the thread.

The guard is a member of `SmtpService`, which makes the count shared by every connection on all three ports. The header comment says so. Connections hold a raw pointer to it, and the scheduler lambdas capture `this`. The service must therefore outlive its connections, and a timer still pending when a connection closes must not touch a freed handler. Both need a look. The SMTP listener now passes `false` explicitly, so I have to confirm that the old default really was `false`. Tests should pin down three things: failed AUTH attempts on separate connections and ports add to one count; the answer after failures arrives late; and a good logon still succeeds.